With --ring-still-unknown on, unseen pixels that still look as first seen keep counting as a still object's in the ring, even after every object has plainly left its first box. If a target stays put, it holds the rule on indefinitely. The rule should end once the image shows each object has gone, wherever the targets are. This needs a new command-line option, and the settings checks should warn when it is used without the options it depends on.

Today compareAndLearn passes ringCountsStillUnknown && (stillObjects_ || !stillRuleWhileStill) as the rule's switch. The only way to stop it is --ring-still-while-still, which keys on whether objects are still. A target that the rule itself holds at its first place therefore keeps the rule alive. I want a second guard, stillRuleWhileUnmoved. It asks revealed_.someBoxUnmoved(), which uses --learn-revealed's measure of a vacated box but counts the revealed pixels wherever the targets are. That makes the judgement come from the image, not from target positions. I am moving the whole condition into a stillRuleHolds() helper so it reads clearly in one place. After a camera move the first boxes can't be watched any more, so the judgement made before the move stands.

In settingWarnings I warn when the new flag is set without --ring-still-unknown, because there is then no rule to stop. Otherwise I warn when it is set without --learn-revealed, because that stops the rule at once, since nothing watches the boxes. The option's help text is also needed. The test should pin down the timing: a box whose object moved 8 pixels, with a strip that stays steady, ends the rule after three frames. The rule stays on for an unmoved object and for the unguarded setting. It should also check that the earlier verdict survives a moveWith.